The word-filling benchmark times the whole batch request only when it signs in with a user name and password. Scheduled jobs such as cron scripts now sign in with a sign-in token kept in a file, so the benchmark's "process" figure no longer matches how unattended runs start. The process row should measure the token-file sign-in. The user-and-password run should stay as its own row, together with the share spent comparing the password with its stored hash. When a host run fails, the report should also show what the batch runner printed.

Today the benchmark builds a single argument list for the host: `--batch`, the database, the client directory, `--user admin --password admin` and the WordReport link. It hands that list to `processTimes` and prints the result as "process". Separately it measures the hash comparison that the password sign-in includes. `processMs` starts the program with nothing on standard input, and when the program fails it prints only standard error.

The host now has token sign-in for scripted runs. A batch run can take a token file instead of a user and password. Since the benchmark claims to time a request the way a real job makes it, the main process row should use a token file. The password run should move to its own "password" row, so both costs stay visible and the hash-comparison figure still sits next to the run it belongs to. The header comment describing the rows needs the same update.

To get a token, I run the host with `--db` and `--issue-token admin`. The option check rejects `--password` alongside `--issue-token`, because the password is asked for while the program runs. So the benchmark has to feed "admin\n" on standard input. I give `processMs` an optional `QByteArray` input, defaulting to empty, which it writes and then closes with `closeWriteChannel`. Closing matters: without it the host could wait on input forever. Writing an empty buffer and closing should not change any existing caller. Whatever the issuing run prints comes back through the output pointer and becomes the token. I still need to check whether the host tolerates a trailing newline or surrounding output in the token file, or whether `processMs` already trims what it captures.

The token goes into a file named "token" in the temporary directory. I set owner read and write permissions only, since the host is probably strict about who can read a token file; that needs a look. The argument list splits into a shared `request` part plus a suffix. One suffix is `--token-file` with the path; the other is `--user admin --password admin`. They can't share one list, because `checkTokenOptions` refuses `--user` or `--password` together with a token and also requires `--batch`, which the shared part supplies. If issuing the token fails, `main` returns 1 rather than timing runs that cannot sign in.

Failure reporting also needs fixing. A batch run writes its messages to standard output, so a refused token or a bad link currently produces an empty "failed:" line. I print standard output followed by standard error, which covers both the batch runs and the issuing run.

To check the work, I run the benchmark against the SQLite demo database. Both rows should report times, the opened file path should still print under the process row, and the password row should still be followed by the hash-comparison measurement. A run where issuing fails, for example with a wrong password on standard input, should end with a message that shows the host's own explanation and a non-zero exit.